A string field that holds a date cannot be read as a date-time today. Layouts such as the nutrition card keep dates as text. Reading one as a date should accept the client's "dd/MM/yyyy" form and ISO form, with or without a time. Empty text should give an empty value, and text that is not a date should raise a clear error.

TStringField today only converts a raw value to text in toFieldValue, at most chopping trailing spaces. It has no AsDateTime override, so asking a string field for a date-time falls back to whatever the base field does. That is probably not a parse of the text. Data such as the nutrition card layout stores dates as strings in the format the client shows them, so I am overriding AsDateTime on TStringField. I also need a matching declaration in the header that documents the accepted forms.

I trim AsString() first and return an invalid QDateTime for empty text. Then I try "dd/MM/yyyy" on its own, then with "hh:mm:ss", then with "hh:mm". After that I try Qt::ISODate as a date-time, and last an ISO date via startOfDay. Anything else throws Kav::Exception naming the text and FieldName(), so I need to include KavException.h. Tests should cover empty and blank text, each dd/MM form, ISO date and ISO date-time, and the exception for garbage text.